When the sandbox's saved state file holds JSON nested very deeply, the program ends at every start. Reading the file, and copying each part of it, recurses once per level. A file that is broken in any other way is already set aside, and the demo data serves in its place. A file that nests too deep should be handled the same way, whether the nesting sits in a part the sandbox knows or in one it does not. The sandbox must keep starting, and the next start must read back the state that run saves.

Today SandboxStateFile::read parses the text with Json::parse(text, nullptr, false) and treats only a discarded result as "not JSON". Nothing limits depth. A file of hundreds of thousands of nested brackets probably exhausts the stack, either in the parse itself or later when parts are copied level by level. It does not throw a SandboxStateError that the caller sets aside, so every later start dies on the same file.

JSON from outside is already held to a depth limit by platform::parseJson in Value.h, so I will read the state file through that too and not write a second depth walk here. It returns an empty optional both for bad text and for text that nests too deep. I will throw SandboxStateError for either, with a message that now names both causes. The existing format and shape checks then run on the parsed object unchanged.

The test that feeds unreadable files gains two cases. The first puts 300,000 levels of brackets under a part name no run knows. That pins down that even unknown parts, which would otherwise be kept and copied, are refused at parse. The second puts brackets under "couriers" so that the whole document is 65 deep. That is probably just past the limit, which checks the bound itself and not only the extreme. For each case the demo login must still work and the stored courier must not. After the loop, a fresh PlatformRun on the same path must report "read from" in stateNote(). This shows that what the last run wrote over the set-aside file is read back cleanly.